The C++ sources, the render-tool tests and the plug-in hosting code, are wrapped by hand, and each file follows a slightly different layout. Argument lists break at arbitrary points. Short functions sit on one line. Comparison operators trail long calls. Empty class bodies are spread over lines. Continuation indents drift. I want every file to match the project's automatic formatter, so that reformatting a file makes no spurious changes, reviews show only real edits, and a format check can run cleanly. Behaviour and test results must not change at all.

The render-comparison test works, but its layout is hand-made. `PrintTo` is a one-line function with its body inline. In `firstDifference`, the `std::memcmp (...) != 0` condition runs as a single long line. The `writeWav`, `runRenderTool` and `renderWithEngine` calls are broken wherever the author chose: the `runRenderTool` argument list is grouped in flag/value pairs, and the others hang off the opening parenthesis. The hosting header and source, and the other render tests, differ from each other in the same ways. Running the formatter over any of them today rewrites large parts of the file.

I'll apply the formatter's style to the whole tree in one pass, not fix the worst lines by hand. Hand-tuning wouldn't survive the next run of the tool, and a partial pass would leave the mixed state I want to remove. Concretely, that means:
- function bodies get their own braces,
- long conditions break before `!=`,
- a call that doesn't fit moves after `=` onto a continuation line and packs its arguments up to the column limit,
- parameter lists realign under the opening parenthesis,
- an empty class body collapses to `{}`.

In the `runRenderTool` call, the packed layout no longer keeps each flag next to its value. I accept that here rather than fight the tool. In the braced `StringArray` initialisers of the state and dual-format tests, the formatter lays the items out in aligned flag/value pairs.

The one place that needs care is the `NOLINTNEXTLINE(bugprone-suspicious-memory-comparison)` comment in `firstDifference`. It suppresses the diagnostic only on the line directly after it. Once the condition is split, `!= 0` moves to its own line, but the `std::memcmp` call stays on the line right after the comment. So the suppression should still cover the spot the check reports, probably the call itself. I'll confirm the linter stays quiet there after reformatting, not assume it. The loader's error message built from concatenated strings also gets re-indented. The string pieces stay exactly the same, so the text users see doesn't change.

Other files change in the same sweep: the `loadVst3`, `loadLv2` and `loadPlugin` declarations and definitions, and the state and dual-format render tests. It is the same mechanical treatment throughout. Function names, parameter types, argument order and literal values stay as they are. That includes the `VC2!` prefix check, which stays as it is, and the settings-string search, which simply joins onto one line.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: rendered output still matches the engine bit for bit across the parameterised cases, LV2 still matches VST3, and state still round-trips. What really needs pinning down is the formatting itself. Running the formatter again on the result should produce no edits, and a check along those lines is what keeps the tree from drifting back.